Threads in the server run on stacks of our own making that we keep and reuse ourselves. A self-disposing thread is let go and only joined later, at the next thread start or when waiting for all threads to end. This machinery is a lot of custom code: a shared stack pool under its own lock, a list of released threads, and a join step in AwaitThreadsEnded. I want it gone. Per-connection threads should still get a small stack instead of the platform's several-MiB default, and AwaitThreadsEnded should keep its guarantee that none of our code still runs on our threads.

Today TNativeThread maps its own stack, keeps it in stack_ and stackBytes_, and hands it to a pool once the thread has finished. A self-disposing thread deletes its object in TThread::Run and then calls handle.Release(). That leaves the thread joinable in a list, and the next start or TNativeThread::JoinReleased reaps it. AwaitThreadsEnded waits on the Graveyard count and then calls JoinReleased. The point of all this was to avoid an unmap, and the page-table flush that goes with it, for every short connection. The price is a shared pool under a lock, a list of released handles, and joins on other threads' paths.

The C library already caches the stacks of ended threads and reuses them. So a smaller requested stack, StackBytes, still keeps each connection from mapping the default size without any pool of ours. I will drop Release and JoinReleased and make Detach the only way to let a thread go. The self-disposing thread then detaches itself after `delete self`, and the system reclaims it when it ends. AwaitThreadsEnded becomes just the Graveyard wait.

The guarantee has to be restated carefully. Discharge happens after the delete and the detach, so once the count reaches zero, a detached thread only returns into the C library and runs none of our code. Non-disposing threads are still joined by their owners. I must also check that Detach is legal from the thread itself, which pthread_detach allows.

The header comments in the thread module and the native-thread module need rewording, including the destructor's precondition. A test should start many short self-disposing threads, call AwaitThreadsEnded, and expect true within the timeout. Running the bench's time server under load would show whether stack reuse by the C library is enough.